The spreadsheet backend interface can set a range's interior colour, alignment, hyperlinks and column width. It cannot set a range's font colour or draw cell borders, such as a diagonal strike through a cell. Scripts that need to colour text or mark cells with a diagonal line have no way to do it. Both operations need to be available through the interface.

The abstract interface has pure virtual, noexcept formatting methods that take a CellRange and return an int32_t status. setInteriorColor takes a single colour integer. I am adding two siblings next to it. Font colour follows the same shape as setInteriorColor: a range plus an RGB integer encoded as red + 256·green + 65536·blue. Borders need an extra argument, because the border index picks which edge or diagonal is affected. The comment records the values I rely on: border 5 is the top-left to bottom-right diagonal, style 1 is continuous and -4142 is none. I keep the index and style as raw integers rather than an enum so they match the convention the rest of the interface already uses.

Because these are pure virtual, every concrete backend and every test double probably has to implement both methods, or it will stop compiling. Tests should check that the font colour is applied to every cell of the range. They should also check that setting a line style of 1 on border 5 and then -4142 adds the diagonal and then removes it.